The drop-down combo control is currently a vexa-specific control, but it is generic and other parts of the configurator could use it. It should live among the shared configurator controls, and vexa code should use that shared version instead of keeping its own copy.

KorrinDlg and VexaControls include DropDownCombo from the vexa controls folder. makeDropDownCombo builds a vexa::DropDownCombo, makes it editable unless the template asks for DropDownList, and sets sorting from the Sort style. Nothing about the combo looks tied to Korrin, so I am moving it to configurator/controls next to COXSeparator, SpinButtonCtrl and CustomControls. I am not adding a thin vexa wrapper that forwards to it, because that would only keep two names for one control.

The include moves into the configurator block in both files. The factory drops the vexa:: qualifier and uses the new namespace, which I still need to confirm so the unqualified name resolves. I also need to search for other users of the old header or the qualified name. selectorChannels and frequencyItemText leave KorrinRules, probably going with the frequency selector, so I need to check who calls them. Tests should check that makeDropDownCombo still sets editable and sorting from the style flags, and that the Korrin dialog still builds.